The save lock on Windows can only be taken from a file's path: it works out the containing folder itself and names a per-folder mutex after it. The store now works through open folder objects, and there is no way to take the lock from the folder it already holds. Passing a folder's own path would lock its parent instead. The lock should be obtainable from either a folder or a file path inside it. Every spelling of the same folder, whatever its letter case and with or without trailing separators, must land on the same mutex, so two savers never work in one folder at once.

Today `FolderHash` calls `GetFullPathNameA` with a file-part pointer and keeps the full path up to that pointer. For a file path this gives the containing folder with a trailing backslash. For a folder path such as `C:\a\b` the file part is `b`, so it would hash `C:\a\`, the parent. When the file part comes back null, for example with a trailing separator or when the call fails, it hashes the raw input, not the full path. The same folder can therefore reach the mutex under different names depending on how it was spelled, and there is no entry point that takes a folder at all.

I'm making the hash take a folder path directly. It resolves the path to full form without asking for the file part and keeps the result only when the returned length is positive and fits the buffer; otherwise it falls back to the input. It then strips trailing `\` or `/` while more than one character remains, and lowercases each byte before FNV-1a, as now. Mutex creation moves into a helper in the anonymous namespace that returns `PlatformFile::Closed` when `CreateMutexA` gives null. That is a more direct check than converting the handle first and comparing the native value to zero. The path constructor now uses `FolderOf` from the path header and passes the result to the same helper, so both constructors share one naming rule. A new constructor takes a `PlatformFolder` and uses its `Path()`. I prefer this to reopening the folder by handle because the lock is only a name. What `FolderOf` returns for a bare name or a root probably still needs a look.

One edge case: a drive root like `C:\` is trimmed to `C:`. That is harmless as a hash key as long as both constructors trim the same way, and they do. A path too long even after the resize falls back to the raw input, as before.

Tests should check the following. A lock built from a `PlatformFolder` and one built from a file path inside it contend for the same mutex. A folder path with and without a trailing separator, or in a different case, gives the same name. Two sibling folders do not collide.